Several sources, this test file among them, are not laid out the way the project's formatter expects. Some lines run past the column limit, such as the long chained ternary in the bulk-append-and-read test and its closing expectation. Other spots use hand-packed layouts. Running the formatter therefore keeps producing unrelated churn. Reformat these sources so they match the formatter's output, with no change in behaviour, which keeps later reviews focused on real edits.

In the AnexionYLecturaEnBloqueDeUnaTabla test, the loop builds a type tag with a nested ternary on lectura->TipoDe(0), giving "E", "R" or "?". It appends the real value, a colon, and either "null" or the decoded text of column 1. All of that sits on a few very long lines, and so does the EXPECT_EQ against the four expected rows, including the "con\0nulo" string with its explicit length of 8. I break these the way the formatter does. The nested ternary goes into aligned continuation lines, the null-or-text choice splits across ? and :, and the QStringList moves to its own line after filas. I leave the row strings, the embedded NUL length and the later EXPECT_THROW on Anexar untouched.

Other sources in the set get the same kind of pass. That covers the DbError initializer list, the switch in LetraBase, the pointer declarations in CompararUtf8 and various test helpers. Because everything is whitespace and line breaks, a test has nothing new to pin. The existing tests should still pass unchanged, and running the formatter again should report no differences.